Bulk updates and rebuilds of keys-only trees (sets) still allocate, grow and shuffle a parallel values array that is never used. Each gathered key drags along a dead null slot, and the build later throws it away. Pairs collected for a tree that keeps no values should hold keys alone, which saves memory and copying on large updates of set-like objects.

The pair buffer always carries three parallel arrays: keys, values and prims. For a keys-only tree every value slot is null. The buffer still reserves that array, appends to it and frees it, and btree_build_pairs only drops it at the end by passing nullptr when dst->keys_only is set. I want the buffer to know from the start whether it holds keys only. In that case values stays NULL throughout, with no grow in reserve, no store in append and no decref in the destructor. rebuild and btreeseq_update then create the buffer to match the tree, and rebuild can build an empty tree straight from the added buffer without copying it. In this file, permute_pairs and fold_equal index values without checking, so both must now skip it when it is NULL. In fold_equal that covers the error-path compaction, the duplicate case (where only the key is released), and the kept-entry copy, while prims and the key handling stay as they are. A test should update a set with many duplicate and unsorted elements, including into an empty set, and check the contents and reference counts. It should also check that the map path still keeps the last value for each duplicate key.